The articulation-point demonstration draws its table and graph, but nothing says what a cell or a colour stands for. Other graph demos are gaining that, so a reader or checker can tell whether the picture matches the algorithm. Here it cannot. Several smaller faults remain. A graph with a loop at A is accepted, though the search must leave A by a real edge. When the examined arc is a loop, its head is repainted the wrong colour. Some depth colours are too faint against the table. I want the picture to mean something definite and to be drawn correctly.

Today the demo keeps its working numbers in the table itself. dfsarti_Setmin, dfsarti_F_lowbigger and dfsarti_Else read low[w] and visited[w] back with Table->GetCell. The only record of what the graph shows is the colours painted through SetVertexColor and ColourEdge. If I want the table and panel to carry meanings tied to the run, the way the topological-sort, strong-component and Prim demos now attach CellMeans, VertexMeans and ArcMeans, those meanings need state that does not come from the picture. So I will keep plain arrays in the class for visited, low, settled (the squlow order), parent, and the list of articulation points found. I will also keep the vertex being worked on and the arc under examination.

Each place that writes a cell will also write the matching array entry. That covers ArtiPoint_Begin, dfsarti_Begin, dfsarti_Setlow, CompleteRoot and List. Flash and PutBack will set and clear the examined pair. dfsarti_Begin and dfsarti_F_Notnil will move the current vertex, and dfsarti_Begin will record the parent. The comparisons will then read from the arrays, not from the grid. Reset has to clear all of this, or a second run would start from the first run's numbers. That includes the points list, the current vertex and the examined pair.

The meanings follow what the picture already does. A table cell shows its number, or blank when it is zero. The articulation row shows the letter of the c-th point found; List fills it from column 1 upward, so I index points_ by column minus one. A vertex is "examined" if it is the head of the arc being flashed, otherwise "current", otherwise "visited" or "unvisited". The legend words pair with Red, Working, the blue-grey and Yellow. An arc is "examined" in either direction, since the graph is undirected. Otherwise it is "tree" when one end is the other's recorded parent. CompleteRoot must clear current when it is A, because A turns red at that point.

PutBack currently repaints the head red or blue-grey depending on VDataIsOne. That is wrong when the examined arc is a loop. Its head is then the vertex being worked on, which should go back to green, not red. The simplest fix is for Flash to remember the head's colour next to the arc's, and for PutBack to restore it. Recomputing the colour would mean duplicating every rule about which vertex is green.

A loop at A is a different case. ArtiPoint_Findfirst takes A's first arc and descends into its head. If that arc is a loop, the descent goes back into A itself. Loops elsewhere are harmless, because they are just arcs back to a visited vertex. So I will pass a check to ShowGraphInput that rejects a graph whose vertex 1 has IsArc(1, 1), with a message asking for a graph without a loop at A. The existing check that the graph has at least two vertices stays after it.

Finally, in LevelColour, magenta, the previous orange and grey are hard to tell apart from the backdrop in a small window. I will darken levels 7, 9 and 10 and update the comment to say why.

Tests should cover several things. A graph with a loop at A is refused. After a run, the low and visited rows equal the arrays. A loop arc at the current vertex leaves it Working after PutBack. Reset empties every array and the points list.